The ring (扇面) dialog's visible Chinese text cannot be translated. Its window title, the line-thickness label passed to the shared shape dialog, the 扇形 and 折扇 choices, and the inner-radius and angle labels are all fixed in the source. Translation tools never pick them up, so a translated build still shows them in Chinese. The other settings dialogs are being made translatable, and this one should be too, so that every piece of user-facing text can be translated.

Today TForm7 builds every caption with QStringLiteral. That gives a fixed QString at compile time, and nothing marks it for lupdate. This covers the "线条粗：" text handed to the ShapeDialog constructor, the window title "扇面", the two radio buttons in GroupBox1 and the labels Label5 and Label6. The fix is to route each of these through tr(), the same way the sibling forms TForm2, TForm3 and TForm4 are being converted. Then the strings land in the translation catalogue under this class's context and get looked up at runtime.

There is one subtle spot: the tr() call in the member-initializer list, where the text goes to the ShapeDialog base. tr() is a static member, so calling it there is allowed. It should resolve through TForm7's own translation context, assuming TForm7 declares Q_OBJECT, and that still needs a check. I leave object names like "Form7" and the "RadioButton1" names given to named() as plain strings on purpose. They identify widgets and are never shown to users. The same goes for the numeric ranges set with setRange.

A test should check that with no translator installed, each caption comes out exactly as before: the window title "扇面", the radio-button texts, and the labels "内半径：" and "角度：". With a test translator loaded under this class's context, the same widgets should show the translated text. The rest of this file probably also has message-box or warning strings for refused spans or radii. Those still need a look to see whether they should go through tr() as well.